The print tests drive the program through a bare headless terminal. They have no way to observe or react to screen state while input is being consumed. The fixture should use the shared test terminal that other suites already use, so print tests can watch what happens mid-run.

The PrintTest fixture builds its Runtime with a FixedClock and a platform::HeadlessTerminal. Its term() helper reaches that terminal through rt->headless(). Helpers such as the one that pushes the copies text and an Enter key go through term(). That limits the fixture to whatever HeadlessTerminal offers. A print run is driven by queued keys and text, and the tests probably need to check or wait on screen contents partway through. The support layer's WatchTerminal is built for that.

I'll construct a support::WatchTerminal in SetUp and have term() return support::watchTerminal(*rt) rather than the headless accessor. Changing only the return type would break, because rt->headless() may not hand back the watch terminal. WatchTerminal probably extends HeadlessTerminal, so pushText and pushKeys should keep working. I still need to confirm that, and confirm that watchTerminal casts correctly. The existing print tests should pass unchanged. That shows the swap keeps key and text injection behaving the same.